Several source lines run past the project's configured line width and do not match what the formatter produces, so a formatting check or a clean reformat would churn these files. Bring them into line with the formatter's output so the source stays consistent and reviews stay focused on real changes.

In build_window_app, the AppBuilder construction passes options.invoke_key and the result of fill_bridge_init_script(Platform::linux, options.invoke_key) on a single line that is longer than the column limit the formatter enforces. Nothing about behaviour is wrong. The formatter would break this line, and so would similar lines in the bridge access check, the init-script assembly and the window setup tests. Leaving them as they are means every unrelated edit near them pulls in reflow noise.

I move the second argument onto its own line, aligned under the first one, which is what the formatter emits. The arguments and their order stay exactly the same, so the generated code is identical. I could also rewrite the call, for example by putting the script in a local variable first. But that goes beyond the formatter's own output and would diverge again on the next run. No new test is needed. The existing tests, together with a formatting check, should be enough to confirm that nothing moved except whitespace.